Overlap coefficients O(a; b) lose accuracy at high degree. The closed-form sum alternates in sign, and above a moderate degree it cancels past what double precision can carry. Both GetOverlap0 and cached GetOverlap values drift well away from the exact values. The wanted outcome is every degree up to 57 within 1e-13 of the scale sqrt(O(a; a) O(b; b)), by either call, while low-degree results stay bit-for-bit the same.

Separately, a CCHCalc declared at namespace scope should be destroyed cleanly at program exit, whatever order static destruction runs in.

Today GetOverlap0 screens its input first. A negative exponent gives NaN, and differing degrees or an odd a_m − b_m give 0. Next it rejects exponents past LMAXFACT. Then it builds a prefactor from the double factorial tables, divided by (2L+1) and by ((2L−1)!!)², and forms the alternating triple sum over i_m in double. GetOverlap runs the same screen and sends degrees above LMAXFACT to GetOverlap0. Otherwise it reads the lazily filled cache. The two functions share the screening code by copy.

The trouble is the triple sum. Its terms carry (−1/2)^n and large factorial ratios, so at high L the partial sums are far larger than the result and most of the significant bits cancel. The prefactor is a product of a few rounded factors, so it is not where the precision goes. The fix belongs in the sum itself.

My plan is to keep the double path unchanged up to a fixed degree, kDoubleSumMaxDegree. Above that degree I will evaluate the same terms in 113-bit Quad arithmetic, using factorial, inverse-factorial and per-L coefficient tables, and round to double once at the end. I am not using long double, because on some platforms it is the same as double and on x86 it gains only a few bits. Exact rationals would need a bignum and would be slow. Keeping double below the cutoff means every existing low-degree bit pattern is preserved. The cutoff at 19 is where the double sum still loses only a few ulp, which is comfortably within the 1e-13 target.

The Quad tables live in a function-local static in the tables file, built once and trivially destructible. I will lift the duplicated screening into one helper that both entry points call before touching any table. That keeps the rule that mismatched or odd pairs never read tables and never touch the cache, and it guarantees the two functions agree on NaN and 0.

Indexing in the new path needs care. lo[m] is (a_m − b_m)/2 when a_m > b_m and 0 otherwise. The count len[m] runs up to a_m/2 + 1. The shift (b_m − a_m)/2 plus i therefore never goes negative. The scratch arrays are sized by kMaxTerms, which must cover a_m/2 + 1 for the largest allowed exponent. GetOverlap0 still permits degree LMAXFACT+1, so the per-L tables must reach that index. I also need to check how overlapinit fills the cache. The cached values have to come from the same accurate path, probably by going through GetOverlap0, or the cache will keep the old error.

The exit-time problem comes from holding the shared tables in std::unique_ptr statics. Those run destructors during static teardown. A namespace-scope CCHCalc in another translation unit can be destroyed afterwards, and its destructor then calls ClearStaticData on already-destroyed objects. I will switch to raw pointers that are constant-initialised to nullptr. ClearStaticData then deletes explicitly, including every binomial row, and nulls each pointer. MakeOverlapCache returns a raw array, and the header drops <memory>.

Tests should pin down three things. First, a hash of every overlap bit pattern up to degree 19, direct and cached, and of components up to degree 8, recorded before the change. Second, high-degree overlaps checked against exact rational values within 1e-13 of the scale. Third, a namespace-scope object surviving exit. The shared test helpers move into a support header.